The main window's top toolbar falls out of step with the window. After zooming in or out, the toolbar's zoom pop-up keeps showing the old zoom step. After the right panel is shown or hidden, the toolbar keeps its old layout. Both should follow right away so the toolbar matches what the user sees.

Right now afterZoom only calls updateTitle and mainView_->update(), so nothing moves the zoom pop-up in the top toolbar to match the frame view's new zoom. OnShowRightPanel flips kHideRightPanel in the profile, toggles the panel and updates the main view. It does not re-lay the top toolbar, so the toolbar's subviews stay placed for the old width. The toolbars and option strips are new in the controller, and selectZoomIndex is the helper that sets the pop-up from the frame view's zoom step. I call it from afterZoom, which is shared by the zoom commands, so each command does not need its own call. For the panel toggle, I ask mainView_->topToolbar() to layoutSubViews after the update. That needs the CMTopToolbarView header here.

One edge case: the current strip may have no zoom pop-up, since zoomControl can return null. I need to check that selectZoomIndex handles null. Tests should pin down that the pop-up index matches the zoom step after zoom in and zoom out. They should also check that toggling the right panel twice re-lays the toolbar both times.